Every request that needs a right makes the handler read and parse the rights table again, and look up the user's current level in the database. A read of one day's record also decodes it and encodes it again before it is sent. On a busy server this repeated work adds up for every frame. Requests should be answered with less database work per frame. Each write must still be checked against the rights table and user levels as they stand now, including changes an administrator commits from another connection. Day records must go out byte for byte as before.

Right now `handle` builds a fresh `rechte::RightsTable` on every call, and `needRight` runs `loadRights`. That fetches `kRightsFile` from `kInstallation` and parses it. If the file is missing or fails to parse, it falls back to `setAllLevels(1)`. Before that, `stillLoggedOn` calls `m_db.user(session.user)` so a removed or demoted user loses the old rights at once. Both are there on purpose, so I must keep that guarantee. I only want to avoid redoing the work when nothing could have changed.

Storage is getting `settingsStamp()`, which changes whenever users or files may have changed, through this connection or committed by another one. That gives a clear invalidation key. I'll keep a member cache in the handler holding the stamp, a validity flag, the parsed rights table and a hash of user to optional level. `refreshSettingsCache` compares the stamp and, on a mismatch, throws away everything and rereads the rights file, with the same level-1 fallback as before. `currentRights` and `currentLevel` go through it. I won't cache per session or by time, because either would let a demotion slip by. The stamp ties freshness to real changes. Stale data then costs nothing in correctness, as long as the stamp is honest, and that is the storage side's contract.

There are edge cases. An unknown user is cached as an empty optional, so repeated requests from a deleted account don't hit the database either. A stamp change drops that entry together with the rest, so a user who is created again is found. A faulty rights table is also cached with its fallback and reread only when the stamp moves. That matches the old behaviour, which produced the same result on every request anyway. `stillLoggedOn` keeps clearing `session.loggedOn` when the level is gone and keeps copying the level into the session. `needRight` asks `currentRights()` instead of the local table. The refusal texts stay as they are.

For the day read, the handler currently calls `m_db.day` and then `rec->toBytes()`. The stored record is already the wire form, so I'll use the new `Storage::dayBytes` and send those bytes directly. The "Tag nicht gefunden." refusal and the day-offset field stay the same. This relies on the stored bytes always matching what `toBytes` would give. That holds only if `putDay` writes the encoded form unchanged, which I should still confirm in the storage code. The header needs `rechte.h`, `QHash` and `<optional>` for the new members.

Tests should pin these down:
- A demotion or removal committed through another connection makes the next write on an existing session fail with the right message.
- A change to the rights file takes effect on the next request.
- A missing or broken rights file still allows only level-1 users.
- Many requests without changes return the same answers as before.
- A day read returns exactly the bytes the old decode-and-encode path produced, with the same offset.